The retry-limit panel, like the other connection panels, takes the whole application core and reaches into it for the connector and the link globals. It should receive only the pieces it actually uses. That makes its dependencies visible and stops every panel from being coupled to the entire core.

Right now ChangeTriesWindow is built from an AppCore and hands it to Panel. activate() reads m_core.globals.ConnectRetryLimit to fill the line edit. accept() calls m_core.connector.SetRetryLimit with the typed text, then hides the panel on success or reselects the text on failure. The panel needs exactly two things: read access to the link globals and the connector. I'll pass a PanelContext to the base, plus a Connector reference and a const LinkGlobals reference. Both are stored as members declared after m_limit, so the initializer order matches. The globals stay const because the panel only reads the limit, and writing it stays the connector's job.

The header now includes the connector and link-globals headers. The source file drops its appcore include. ConnectWindow and CommLogWindow get the same treatment, so wherever these panels are constructed has to be updated too. That call site still needs a look. A test should check two things. Activation shows the current ConnectRetryLimit. Accepting valid input calls the connector and hides the panel, while rejected input leaves the panel open with the text selected.